The serial port's Write and Read paths each carry their own copy of the same lazy-configuration block. It runs the initial port configuration on first use, traces the result with the port number and bails out on failure. Two copies can drift apart, and each function also keeps a local port number that exists only for that trace line. The first-use configuration should live in one place, with the trace message, the behaviour and the returned error unchanged. The include lists in the file should also be put back into sorted order.

Right now both CSerialCommImpl::Write and CSerialCommImpl::Read hold the object lock, reset m_nLastError and check IsOpen. Then each checks m_bConfigured, and if it is false each calls InitialConfiguration. Each traces "Port: <n> - configuration init - HR: <hr>" at TRACE_LEVEL1 and returns the HRESULT if it failed. The text is identical in both places. Both functions also capture GetPortNumber() into a local `port` at the top, and the lines shown use it only in that trace. The same sort of duplicated setup is being folded into single helpers elsewhere in the project, such as the file-sequence begin logic in the device comm code, so this is the serial side of the same cleanup.

I plan to add a private member, EnsureConfigured. It returns S_OK straight away when m_bConfigured is set. Otherwise it calls InitialConfiguration, traces the result exactly as before, and returns the HRESULT. Each caller shrinks to a single if-with-initializer that returns on Failed(hr). The helper queries GetPortNumber() itself, so the `port` locals in Write and Read can go. I considered keeping the failure return inside the helper and having it return bool. Returning the HRESULT fits the existing style better, because callers already propagate HRESULTs. It also keeps the exact error code reaching the caller. The trace stays unconditional after the call, as it was, so success and failure are both logged.

Order of checks matters. The helper has to run after the IsOpen check, so that a closed port still reports SERIALCOMM_E_PORT_CLOSED rather than a configuration error. In Read it must also run before the expectedBytes == 0 shortcut, which keeps the current behaviour that an empty read still configures the port. In Write it stays before the timeout comparison against m_Timeouts.WriteTotalTimeoutConstant, since configuration may probably affect the known timeouts. The helper doesn't set m_bConfigured itself. The old code didn't either, so InitialConfiguration presumably does, and I should confirm that. The helper assumes m_ObjectLock is already held, since both callers take it first. It must not take the lock again. The declaration has to go into the class in SerialCommImpl.h alongside the other private members. Whether any other path, such as purge, does the same configure-on-first-use should still be checked, and if one does, it should use the helper too.

While I'm in the file I'll also fix the include order: <algorithm> before <array>, and ByteDump before ResultCodes. That is purely cosmetic.

A test should pin down several cases. On an unconfigured open port, a first Write or Read calls InitialConfiguration exactly once and a later call does not call it again. If InitialConfiguration fails, its HRESULT comes back unchanged from both Write and Read, and no I/O is attempted. A closed port still returns SERIALCOMM_E_PORT_CLOSED without attempting configuration. A zero-byte Read on an unconfigured port still triggers configuration. If a trace log is attached, the "configuration init" line should still carry the correct port number.